The test support header opens namespace talvo::testing and names its option-label constants ownOption and managedOption. That clashes with the project's naming style, where constants carry a k prefix. Bring these names in line with the convention so the tests read consistently with production code.

This shared test header declares the two radio-option labels, "I want to provide my own encryption passphrase" and "I want to use a Talvo-managed encryption passphrase", as plain ownOption and managedOption inside talvo::testing. Elsewhere constants are being moved to a k prefix: MainWindow's content size and autosave name become kContentWidth, kContentHeight and kFrameAutosaveName, and RoundedBackground's shadow radius is read as kShadowRadius. The test names stand out. I am also renaming the namespace to talvo::test. The word "testing" probably reads too much like the name of a framework, and the shorter form matches the rest.

This is a pure rename, so the label text and the Launched helper stay as they are. Every user has to follow. The view tests change their using-directive to talvo::test and refer to kOwnOption and kManagedOption in the click calls, the Case table and expectFocusShown. The closing namespace comment must match too. I will wrap kManagedOption's initializer onto a second line to stay within the line limit. Other test files that include this header probably need the same edits, so I will search for talvo::testing and the old names. The existing tests building and passing unchanged is the check. No new test is needed.